A download worker can only report progress and a final yes/no to the UI today. Downloads now need to tell the UI more while they run. One thing is a short notice, such as that they are retrying. Another is what the media turned out to be, such as its total size and a validator string. At the end they need a richer outcome than a single boolean. These messages must reach the UI in the order they were posted and must never be merged away. The existing guarantees must still hold: progress is coalesced and spaced, and withheld progress comes out before the outcome. The tests should pin this ordering down.

Right now the mailbox keeps progress per row in `rows_`, coalesced and spaced. It also keeps outcomes in a plain vector of (rowId, bool) pairs. When the receiver calls `take`, each outcome first flushes that row's withheld progress, then forgets the row, then emits the outcome. `DownloadReport` carries only a `view` and an `ok` flag. The test helper `describe` can therefore only print "p" or "o" entries, and `postOutcome` takes a bare bool.

The download code now has hooks for a notice and for an identity (a `MediaIdentity` with a total and a validator). It also returns a `DownloadOutcome` richer than a bool, which carries at least `ok` and `wantsFreshLink`. The UI thread needs all of these. I could add a separate queue for each new kind, but then their order relative to each other and to outcomes would be lost on the receiving side. A notice posted before an outcome has to arrive before it. So notices, identities and outcomes go into one ordered vector of full `DownloadReport`s. Progress keeps its own coalescing path. The outcome-specific step stays: when an outcome is reached in the ordered queue, that row's withheld progress is pushed first, and then the row is erased. Notices and identities simply pass through in posting order. They do not flush progress, because only the outcome has to be the last word.

`DownloadReport` grows `notice`, `identity` and `outcome` fields, and the `Kind` enum grows matching values. The header has to pull in the track-download header to get those types. In the thread code, a cancelled download should force `ok` and `wantsFreshLink` to false before posting, because the outcome is now a struct and not a combined bool. `deliverReports` has to switch over all four kinds and emit new signals. The batch runner then needs to connect those signals, which probably still needs a look on the receiving slots.

There are edge cases to watch. An outcome for a row that never posted progress must still come out, with nothing in front of it. After an outcome, the row is forgotten, so a new download of the same row reports progress at once. An identity and a notice posted for different rows, before a too-soon progress and the outcomes, should come out first and in their posting order. The withheld progress should then come out just before its row's outcome. Wake-once behaviour must stay the same across every kind of post.

In the tests, `postOutcome` calls need a small helper that builds a `DownloadOutcome` from a bool. `describe` learns "n<row>:<text>" and "i<row>:<total>". The ordering test posts an identity for row 1 and a notice "retry" for row 2. It then posts withheld progress and both outcomes, and expects "i1:900 n2:retry p1:100 o1:1 o2:0 ". The concurrency test only needs the new outcome argument.